When a user aborts a parallel loop in which no iteration has failed, the loop returns as if it had finished. Workers stop running iterations once they see the abort, yet the caller gets no abort error, and iterations that never ran look done. The abort has to reach the caller whether or not an iteration failed. Workers should also stop claiming work as soon as they see a failure or an abort, rather than spinning through the rest of the count. Workers should prepare their stacks the same way a lambda's callback does, so that the two cannot drift apart.

Today `run_parallel_iterations` writes the output up to the lowest failure, or up to `count` if nothing failed. It then returns at once when `failed < 0`, and only after that checks `abort_requested(e)`. So an abort with no failure is lost. The workers break out of their chunks on `abort_requested(*r.origin)`, which means some iterations never run. Still, `write_output(r, count)` runs and the call returns normally. I move the abort check ahead of the early return. Any abort now raises `E_UserAbort`, and the rerun through `run_again` happens only when there is no abort and some iteration failed.

In `run_worker`, the inner `break` leaves only the chunk loop. The outer `for (;;)` keeps doing `fetch_add` on `r.next` until `first >= r.count`, and every later chunk breaks at once. That wastes claims and burns time after a failure or abort. Claims come out of `fetch_add` in increasing order, so once one iteration is at or past `stop_at`, every later claim is too. Abort is sticky as well. I carry a single `more` flag through both loops. It turns false when the claims run out, when an iteration reaches `stop_at`, or when an abort is seen, and then the worker leaves the claim loop. The work after the loop is unchanged: clearing `running`, the in-round flag, and so on.

The stack copy moves out of this file. The local helper copies records `0..top` of the origin into `w.base`, clears `k_owns` so they become aliases, and rebuilds `sp`, `ap` and `bp` by index. A lambda's callback needs exactly the same frames, so I put one `copy_stack(to, from)` in the engine module and call it from both places. Its contract says it reports "stack overflow" when the records do not fit. Here that should not happen, because the worker is created with `origin.capacity`, but the shared version guards it anyway. The local function becomes `make_worker`: create the engine, copy the stack, set `origin` and `shared = index(sp) + 1`. It now takes a non-const `Engine&`, which lets me drop the `const_cast`. Callers pass `*r.origin` and `e`, and both are already mutable. The lambda callback site elsewhere still needs a look so that it uses the shared copy and does not keep its own.

Tests should cover these cases. An abort during a parallel loop in which no iteration fails must raise the user-abort error, not return normally. A failing iteration with no abort must still be rerun and raise its own code. With a small chunk and an early failure, the workers must not run or close any iteration past the failure. Finally, a lambda callback and a worker must both see the origin's frames at the same slots.